When calculating the card value data fails (for example, a worker runs out of memory) after the frame has stopped waiting and the progress box is showing, the view never recovers. Frames keep treating the data as still coming, so the progress indicator stays up and the user never sees why nothing is drawn. A pending rubber band also keeps waiting forever. A failed calculation should instead bring one redraw that shows its errors in place of the indicator. Later frames should keep showing those errors until the next change starts a fresh calculation.

Today `waitsForCardValueData`, while the progress indicator is displayed, only asks whether the drawing card type info table is valid and whether the task value is valid. A failed run has neither, so every frame draws the progress path again. Nothing tells a failure apart from work still in flight. A run that ended with the task canceled while the cancel flag is not set is a failure rather than a user cancel, so I am adding `hasCardValueDataFailed` to test exactly that pair. While the indicator shows, the wait returns true on failure, and the frame goes on to the path that draws errors. The worker side now runs a failure hook in `finishRun_whileLocked` for runs that end invalid without the cancel flag. The last worker sets the end state under the task's lock and asks for the redraw. So I read the state under `std::lock_guard` on the task, which means the redraw frame sees the final state and not a half-written one.

The drawing cache manager has to change too. It only skipped starting when the value was valid, so each frame would restart the failed task. By its own comment, a start there would only mark the run canceled, and frames would then wait for data that never comes. It now also skips when the task is canceled, and the failure stays in place until the next change. A rubber band that waits for valid data would otherwise keep the frame on the progress path. So when the data has failed I end it with `completeRubberband(0)` before the check.

The test should hold the workers until the progress box is displayed, then release them and have them throw `std::bad_alloc`. It should then check that exactly one paint follows, that the indicator hides and the error box draws, and that later frames still show the error.